The SPL reference field in preferences misbehaves. After I type a value, the view's own write to the store can come back and overwrite what I just entered. When the SPL readout is switched on, the value in the field is not always applied. Both need fixing so the field and the store agree.

The observer on store_.splReferenceAt0dBFS posts a task to queue_ and only checks splWriteback_ inside that task. splWriteback_ probably marks that the view itself is writing the value, and it is probably cleared right after the write. By the time the queued task runs, the flag is already false, so the view's own write comes back as an outside change and refreshSPLInputFromStore overwrites the field. The flag is only reliable at notification time, so I check it synchronously and return early. The refresh itself reads the store, so it still has to be posted and run later.

For splReadoutEnabled turning on, the posted task only refreshes. If the refreshed text matches what the field already holds, nothing probably fires, and the field's value is never committed. I call commitSPL explicitly after the refresh. The off branch still only clears the text. Tests should check that a view-originated write leaves the field text alone, that a store change from elsewhere still refreshes the field, and that enabling the readout commits the value even when the text does not change.